Each test picks its own fixed waiting bound, here 60 seconds. When the program under test dies or hangs, the test sits out that whole bound and then gives an unhelpful failure. Waits should follow the program itself, ending promptly and clearly if it has gone.

In this capture test, both waits (the one for a failure notification to be shown and the one for the status row to read "Ready") pass a fixed 60s to eventually. Other suites carry their own constants too, such as a 120s kShown and a 120s limit, each with a comment justifying the number. These bounds are arbitrary and drift apart between files. Worse, if the recording program crashes partway, eventually keeps polling a dead process until the bound runs out. The failure then reads only as "the failure was not told", with no hint that the program had exited.

I plan to give eventually the program's process, rig->app(), in place of a duration. The helper can then probably stop as soon as that process ends and fall back on one shared default bound otherwise. This is better than moving to yet another constant, because the real signal is whether the app is alive. The other suites drop their constants and rely on the default for eventually and wait. I still need to check how the new overload reports an early exit. The ASSERT and EXPECT messages here should stay meaningful, and rig->endCall followed by quitAndExpectEveryInhibitorReleased should still run after a normal pass.